Once a recording starts, its spectrum analysis cannot change. The FFT size, hop and window are chosen when the take begins and stay fixed until it ends. A user who wants finer frequency detail, a faster display or a different window has to stop and start a new take. The application should be able to change these settings while a take runs. The new settings should show in the spectrum and spectrogram at the next display update, with no pause and no change to the audio written to the file.

Today WorkerCore owns a dsp::StftEngine that is built once with its size, hop and window. WorkerShared gives the worker only stop flags, the spectrum and spectrogram cells, and the peak-hold epoch. Nothing can carry new analysis settings to the worker. I'll add a shared cell for this. The application writes the settings under a mutex and then bumps an atomic generation. The worker checks the generation with one relaxed load at each publication and copies the settings only when the generation moved, so an unchanged setting costs almost nothing. The worker takes the lock with try_to_lock: if the UI thread holds it, the worker tries again at the next publication and never blocks. It also keeps the generation it last applied.

When new settings arrive, the worker builds a new engine with the wanted size, hop and window, keeping the same rate and channels, and swaps it in. Waiting for a full window of fresh input would leave the display stale for up to a whole large FFT. So the new engine takes over the newest samples from the old one through continue_from and computes a frame at once. I take that frame straight into the display spectrum and then re-run update_held, because the held maxima's bin count changes too. A change equal to the running settings rebuilds nothing. A zero size is ignored, and a zero hop is raised to 1. The engine needs a window_kind accessor so the worker can tell whether anything changed. A null cell keeps the first settings, so cores that are not set up for changes still work.

A test should check these things. Nothing changes before the publication is due. The next publication shows the new bin count in the spectrum and the newest spectrogram row. The tone's peak stays in the right bin. A larger size also appears at once. Setting the same values again adds only the normal row. The samples written to the file are identical throughout.